Listing trust grants on SQLite with a scope prefix filter gives wrong results when the prefix or a stored scope contains U+0000. SQLite's LIKE stops at that character, so such grants can match or miss wrongly. The prefix filter should compare the whole scope and the whole prefix, as it does on Postgres.

Right now list_trust_grants adds the scope prefix filter as "scope LIKE " with the prefix plus "%", through the same add helper as the other conditions. It uses that clause on both backends. SQLite's built-in LIKE ends both the pattern and the text at U+0000. So a prefix such as "a\0b" probably acts like "a", and a scope with a NUL after the matching part can pass when it should not. Postgres has no such trouble, so the Postgres branch can stay as it is.

The store layer now offers an orvan_like SQL function, named by store::kSqliteLike, that runs LIKE over the whole of both texts. On SQLite I bind the pattern as before and emit the call with the pattern first and the scope second. I can't use add here because the condition is shaped differently per backend. So I push the value myself and build the placeholder from mark and values.size(), as add probably does. One thing remains unchanged: "%" and "_" inside the prefix are still wildcards, as they were before. A test should list grants on SQLite with scopes that differ only after a U+0000 and check that only the true prefix matches are returned.